Every crash monitor (deadlock, user, NSException, signal, C++ exception) repeats the same two setup steps when it is enabled: installing the engine's thread-capture layer and building the image list. This duplication should be folded into one shared step. Then monitors cannot drift apart, and a future monitor cannot forget part of the preparation it needs before its first event.

Today the deadlock monitor's setEnabled calls MShxcrash_nasync_thread_capture_install() and plovercrashdl_imageCount() directly when it turns on, before initialize() and creating the monitor. It includes ThreadCapture.h and PloverCrashDynamicLinker.h only for those two calls. The user, NSException, signal and C++ exception monitors carry the same pair. Only the signal monitor has a comment explaining why: other threads are parked through the capture layer while an event is recorded, and the image list must exist before crash time. I will put the pair behind one function in the monitor core, plovercrashcm_prepareCrashTimeCapture. Its header comment states that it is not for crash time and that calling it again is harmless. The monitor core then owns the two includes.

In this file I drop both includes and call the new function in place of the pair. The ordering stays the same: it still runs before initialize(). The C++ exception monitor keeps its dynamic-linker include, because findRuntimeImages probably still needs it. A test should check that enabling each monitor still installs thread capture and fills the image list, and that enabling it twice does no harm.